The abundance window's File menu offers only Save and Exit, so there is no way to export the species distribution plot or its calculated data from there. The main window is getting the same two export entries, and users expect to find them in the same place here. The window's controls also carry no names or descriptions that assistive tools or UI tests can read. Tab should reach the y-axis spin box as a whole rather than its inner line edit, with the table first while it is shown.

Today the abundance view builds its File menu with Save and Exit only. Its focus order is StringGrid1, Edit3, Edit1, Edit2, and then the line edit inside SpinEdit1, not the spin field itself. None of the controls are named. The main window is gaining Export Figure... and Export Data... actions plus nameControl calls, so this window should match it.

I'll add the two export entries between Save and Exit using file->addAction, and store them in ExportFigure1 and ExportData1 on the view. I'm not wiring them with addMenuItem because the form has no click handler for export. The header note says the desktop program connects them, and that connection still needs a look outside this file. I'll point the focus order at SpinEdit1 directly, as the main window now does. That probably relies on setFocusOrder accepting the spin field widget, which I should confirm. A comment will note that the table comes first while it is shown and that the hidden drawdistribution button has no place in the order. StringGrid1's visibility follows form.tableVisible, so focus order with a hidden table should still skip it cleanly.

Then I'll call nameControl for Image1, StringGrid1, SpinEdit1, Edit3, Edit1 and Edit2. Each gets its design name and a plain description, for example "Species distribution plot" or "Upper end of the y axis in percent".

A test should check that File lists Save, Export Figure..., Export Data... and Exit in that order. It should check that the object names and accessible descriptions match, and that Tab visits the controls in the stated order.